The xlsx library loader and the curl loader each carry their own copy of the same code: try several library file names until one loads, and resolve symbols into typed function pointers. Both should share one implementation so fixes and behaviour stay consistent.

Today the `Loader` constructor loops over the candidate names. It calls `setFileName` and `load` for each and remembers the last `errorString`. If none loads, it throws `notLoaded` with that last reason. Its `operator()` does a `reinterpret_cast` of `resolve(name)` and throws if the result is null. The curl loader does nearly the same. Its only difference is that it breaks out of the loop and then checks `isLoaded` afterwards. I want one shared helper that tries the names in order and returns an empty string on success or the last failure text on failure. A second helper resolves a symbol into a function pointer and reports whether it worked.

Each caller keeps throwing its own error type, because the xlsx side and the mail side differ: the mail side uses `MailError`. So the helpers only report failure and don't throw. This gives an edge case. An empty names list would produce no failure text and wrongly look like success, so the helper must return a non-empty reason in that case. A test should pin down several things: that the first loadable name wins, that the last failure text is reported when all names fail, and that a missing symbol makes the resolve helper report false, leaving `errorString` set.